When the service cannot be started, every call that needs it waits out the whole start timeout again. A GUI thread that polls every second then freezes repeatedly. After a failed start, callers should get a quick failure for a while instead of another long wait.

Today connectOrStart tries ConnectTo on socketPath. If nothing answers and opt.startService is set, it goes straight into the start loop, which can run until opt.startTimeoutMs expires. Nothing records that an earlier attempt failed, so every caller pays the full wait, every time. Concurrent callers can also each run their own start loop. I want to serialize starts behind a mutex and remember a time before which no new start is tried. After a failed start I set that time ten seconds ahead. Inside the window, callers return -1 at once. I move the existing loop into a separate startAndConnect so the lock-and-backoff wrapper stays small.

Inside startAndConnect I try ConnectTo again before starting anything. A thread that waited on the lock may find that another thread has already brought the service up. The first connect stays outside the lock, so the normal path doesn't contend on it. A success leaves noStartBefore alone. A test should show that a second call made right after a failed start returns quickly without trying again. Probably the existing start-race tests still need a look too.